The reading and record tables sometimes show columns wider than their designed widths. Each column is sized to whichever is larger, the room its widest text needs or the heading's own size hint, so the header, not the layout, can decide the width. Columns should come out at their designed width, or wider only when the view's font needs more room for the widest text. No heading is wider than its column's texts, so headings still fit. Mode columns at a large font must still show their widest text in full.

Right now `fitColumns` hides each column whose `widthTwips` is zero. For every other column it sets the width to the larger of `columnPixels(view, fit.widthTwips, fit.widest)` and `horizontalHeader()->sectionSizeHint(column)`. The header's size hint probably includes its own margins and style padding. That lets it beat the designed width even where the text needs no more, which breaks the rule that a column is exactly its designed width when that is enough. The header comment promises room for the heading too, and that promise is the reason the `max` is there.

I'm dropping the heading term rather than adjusting it, for example by subtracting header padding. Every heading is narrower than its column's widest text, so `columnPixels` already covers it and the header hint only adds noise. That also removes the need for the `QHeaderView` include. The declaration's comment has to change so it no longer promises room for the heading, and instead states the assumption that no heading is wider than its texts. The hide logic stays as it is. The skip just becomes a condition on setting the width.

In the tests, the "heading in a large font" case in `widestTextFits_data` no longer holds, so it goes. The Mode1 and Mode2 cases move to point size 16. Their texts, `CONTINU` and `STDEV`, are short, and those are the columns where a heading was most likely to have been doing the widening. So they need to prove the text still fits at a large font without it. `designedWidthIsTheLeast` keeps its exact-equality check when `pointSize > 0`. The `>=` check should report the column, its actual width and the designed width, so a failure says which column grew.